In the processing options window, a screen reader can't tell what several controls are for. The save-file-type, save-path, aspect-ratio and resample-filter drop-downs announce only their current value. The folder button has only an icon and no name. The JPEG quality slider and the new width and height spin boxes are announced by type, or at most by their group's caption. Every control should announce what it is, so keyboard and screen-reader users can set up a batch run. The check that every window's controls are named should pass for this window too.

In BuildControls, every visible caption is its own QLabel placed beside a control: "保存文件类型:", "宽高比:", "缩放算法:" and so on. None of these labels is made the control's buddy, so Qt has no link between caption and control. The ChoiceBox and QComboBox fields get an object name and their items, but nothing that says what they are. The path picker button gets an icon from SP_DirOpenIcon and a fixed width of 28, with no text. The JPEG quality QScrollBar sits inside quality_group_. The width_ and height_ spin boxes follow the resize checkbox. None of these has an accessible name of its own.

Drop-downs need different handling from the rest. On Linux, a combo box's own accessible name comes back as its current text. The accessibility test reflects this: when a QComboBox's name equals currentText(), it looks for a label relation and skips any QGroupBox. Calling setAccessibleName on a combo box is probably not enough there, so for ext_, path_, aspect_ and filter_ I use the project's NameForAccessibility helper. I expect it to give the box a label relation the test can follow, but I still need to check what it does. The scroll bar, the spin boxes and the button have no such quirk, so plain setAccessibleName is enough for them.

The folder button has no text at all, so I give it a tooltip as well as a name, both "选择文件夹". Sighted mouse users then get the same hint as screen-reader users. For the scroll bar, the group box around it would count as its label to Qt. The test's comment says that announcing only the group's caption is exactly what it rejects, so the bar needs its own name, "JPEG保存质量". Width and height need separate names, "新的宽度" and "新的高度". The checkbox text before them describes the resize, not which field is which.

I write the names without the trailing colon that the visible labels carry, because a spoken name doesn't need it. I wrap them in tr() so they can be translated, even though the visible captions here use QStringLiteral. Other windows need the same fix. The process hint dialog's progress bar also has no name yet and should be named "处理进度", since the test walks every window. I also tidy the test's formatting where it is too long.

The test should take each window, walk every control IsControl accepts, and require a non-empty name from AccessibleName. For combo boxes it should reject a name that is only the current value, and reject a name that comes only from an enclosing group box. For this dialog, that means each of ComboBox_NewFileExt, ComboBox_NewFileSavePath, ComboBox_KeepAspectType, ComboBox_ResampleFilter, Button_SelectPath, ScrollBar_JPEGFileSaveQuality, SpinEdit_NewWidth and SpinEdit_NewHeight reports a real name. If a control does not, the failure message lists its object name.